Several test files each carry their own small helper that walks the recorded messages and collects the texts of one kind, such as pop-ups or questions. These helpers are copies of one another. I'd like the message-recording script to offer this directly so the tests can ask it for "the texts shown of kind X, in order". Then the loop lives in one place and stops drifting between test files.

Today the warranty lookup test has a file-local `shownOfKind` that loops over `kx::messageScript().shown` and keeps `record.text` wherever `record.kind` equals the given kind. The print-report and Excel-save tests each have a `popupTexts` that does the same thing with "popup" hard-coded. This is the same loop three times. The script struct already has a helper in the same spirit, `lastPopupText`, so adding a const member `textsOf(kind)` next to it fits the existing design better than a shared test-utility header. It also keeps the filtering close to the data it reads. I am declaring it on `MessageScript` with a short comment and defining it wherever `lastPopupText` is implemented, which still needs a look.

Each test then drops its local helper and calls `kx::messageScript().textsOf(...)` with "question" or "popup". The new member has to keep what the old helpers gave: texts in the order they were recorded, an exact kind match, and an empty list when nothing matches, because several assertions compare against an empty `QStringList`. The callers that clear `shown` before acting still rely on that clearing, and the member does not change it. The existing assertions in the three test files already cover the behaviour. If they pass unchanged apart from the call site, the refactor is faithful.